A tree build that runs too long on hard input should give up and fall back to ordering the polygons by depth, with every cut undone. Today a cut frees the polygon's old vertex list, so undoing it means copying every list the build might cut up front. Undoing should stay cheap.

SplitPolygon currently appends the cut-off piece to polygons and then overwrites polygons[i].Vertices with the remainder. The original vertex list is dropped at that point. The tree build is getting a side-test budget, and once it is spent the build should undo its cuts and fall back to a depth order. To undo a cut, the build needs the pre-cut vertices back. The only way to have them today is to keep a copy of every polygon's list before cutting, which costs memory and time on every build, even builds that never give up.

So I am adding an optional TVertexList* replaced, defaulting to nullptr, so existing callers keep their behaviour. On a cut, the old list moves into it right before the remainder is assigned. That assignment comes after the push_back, so if the append runs out of memory, nothing has changed, including replaced. Replaced is written only when a cut is actually made. It stays untouched when the function declines to cut, so a caller should not read it then. A test should pin down that a cut hands back exactly the former vertices, and that a declined cut leaves replaced alone.